The panel driver that the Wine check runs use carries its own polling wait, which the check harness lacks. Waiting until a condition holds, within a time limit, should be something every check program can share from the harness. Then the driver no longer keeps a private copy that can drift.

Today the harness header gives the check programs a steady clock, MsSince, and the Checker with its closing "PROGRAM: N passed, M failed" line. The panel driver defines its own WaitFor, a std::function predicate polled every kPollMs (10 ms) until a millisecond limit passes, along with its own Clock alias. I am moving that wait into the harness as an inline function in the kestrow::wincheck namespace. It takes the limit as int64_t so it fits MsSince, and it polls every 10 ms. The driver then includes the header and pulls WaitFor in with a using-declaration, and it drops its copy, kPollMs, the Clock alias and its functional include. The header needs functional and thread for the wait. Its opening comment should also say that the driver uses the harness's waits.

The behaviour has to stay as it is now. The predicate is tested before the deadline, so a condition that already holds returns true without sleeping. If the limit passes, the function returns false only after a final check of the predicate. A limit of zero or less is checked once and then fails at once. Existing driver waits, such as kDesktopWaitMs, should time out just as they do today. A check could pin three cases: a true predicate returns at once, a false one returns false after about the limit, and one that turns true midway returns true.